The vendor-table and comment-table loaders each carry their own copy of the same steps for a text file kept beside the program: build the path, report a missing file, read it, report a read error. Collapse this into one shared behaviour so the two can no longer drift apart, keeping the messages users see today.

Today VendorTable::LoadVendorTable clears itself, joins dir and "oui.txt" with QDir, and if the file does not exist it sends "No oui.txt found." and returns. Otherwise it calls ReadWholeFile and, on error, sends "Cannot read oui.txt." plus a newline and the error text. CommentTable::LoadComments does exactly the same for comment.txt, with its own missing-file text. I am pulling this into one helper beside ReadWholeFile in textfile. It takes the directory, the file name, the caller's missing-file text and the sink, and returns an optional byte array that is empty whenever a message has been sent. The caller passes the missing text in because the two differ, and the odd comment.txt wording has to stay as it is. The read-error text can be built from the name alone.

Once the helper exists, this file only needs the call and AddOuiText on success, and the QDir and QFile includes can go. Clear() still runs first, so a missing file leaves only the built-in rows. The existing tests should hold: a missing file sends one message, a directory named oui.txt produces a single read-error message, and a real file loads with no messages. The test helpers that record messages and write files are duplicated across suites, so I'll move them into a shared test header.